The AVR compile test for exported C headers checks only on/off animations. It covers rows or columns, LSB or MSB first, and RAM or PROGMEM with delays. Animations can now carry brightness levels, and the C header export can write them either as bit planes or as one byte per LED. Nothing yet proves that such a header compiles under avr-gcc for an ATmega328p, or that a sketch can read a frame from it. Both level layouts need the same end-to-end compile check the on/off layouts already have.

Today compilesForAnAtmega328p_data builds rows from three loops: scan direction, bit order, and a progmem flag that also turns on delays. Each row is a CHeaderLayout. The test fills two frames with FrameStore::Lit and writes the header from {frames, 2, 1, 301}. It then writes a main.c that reads frames[1][1] through pgm_read_byte or pgm_read_word, or by plain dereference for RAM. When delays are on, it adds frame_delays_ms[1]. It picks byte versus word from the bit order alone: MSB first means bytes.

With levels the header's shape changes. Reading the element as byte or word therefore depends on the level layout, not only on the bit order. I add a bool column "levels" and keep false for every existing row. I then add two rows, one for Levels::Planes and one for Levels::Bytes, both LsbFirst, rows scan, PROGMEM and delays. One layout is enough per level mode here. The point is that the emitted C is valid, not to repeat the whole matrix.

For level rows I fill the cells with FrameStore::cellForLevel(9) so the data really holds an in-between level, not just on or off. The ExportAnimation gets the levels flag as its fifth field. Planes probably add one array dimension: each frame holds a set of planes of packed words. So main.c reads frames[1][1][1] with pgm_read_word. That matches LsbFirst, which uses words in the on/off case. The Bytes layout keeps two dimensions, one byte per LED, so it reads frames[1][1] with pgm_read_byte. I define planes as levels together with Levels::Planes. Bytes is then "not planes" for level rows and stays "MSB first" for the others. That keeps the existing rows exactly as before.

Edge cases: the level rows always use progmem, so the RAM dereference path never meets a three-dimensional array. Delays stay on so frame_delays_ms is still exercised next to level data. I still need to check that the header generator really emits a three-level array for planes. I also need to check that index 1 is in range in every dimension for two frames: at least two planes and at least two words per row. If the generator names or nests things differently, main.c must follow it. The test pins down that both level layouts produce a header that avr-gcc accepts, and that a frame element is readable with the expected access width. It still skips cleanly when avr-gcc is absent.